When a Command is sent and another statement is sent on the same session before that Command is received, the session only remembers the latest statement. The earlier Command's Receive then reports the later statement's outcome as its own. Receive should notice this and fail clearly, so that no caller is handed a result that is not its own.

Today the session keeps one sentText_ record, and SendText resets it for every new statement. The base Session does this directly, and MysqlSession does it after Settle has dropped the unread outcome of the previous statement. Command::Receive just calls ReceiveText, so it cannot tell whether the pending record still belongs to its own statement. I could make the session queue several outcomes, but the design deliberately drops an unread outcome and keeps a single slot. So I give each send a number instead. A counter, sentTexts_, is private and only increases. BeginSentText resets the record, marks it sent and assigns the next number, and every SendText override has to call it instead of clearing the record by hand.

SentTextNumber exposes that number. Its comment says it is 0 once the outcome is received, which probably relies on the receive paths clearing the record; I still need to confirm that. The Command stores the number right after SendText. In Receive it compares the stored number with the session's current one and throws EDatabaseError on a mismatch instead of taking the other statement's outcome. A Command whose own send failed already carries that failure and rethrows it before the comparison. Tests should check two things. If Command A sends, then Command B sends, then A receives, A gets the dropped-outcome error and B still receives normally. A single send followed by its receive still works.